Several GL test files each define their own file-local constants with the same generic names: a `SIZE` for the canvas edge, and colours such as `BLACK`. The definitions are not even identical; one file spells `BLACK` as a `const`, others as `constexpr`. Once these sources share a translation unit, or a common test header supplies the colours, the names collide and the tests stop compiling. The test sources should build together cleanly, with no local name clashes, no duplicated colour definitions, and no change to what any test draws or checks.

In this level-mesh drawing test, the anonymous namespace defines `SIZE` as 64 and `BLACK` as an opaque black `Rgba`. `SIZE` is used in several places:
- `LoadPixelMatrices` uses it for the viewport and the orthographic projection.
- The fixture's `GLTestContext` is sized with it.
- Each `TopViewport` built in the textured/wireframe, index-width and render-method-two tests uses it.

The handle, picking, drawing-utility and face tests all repeat the same pattern: a `SIZE` of 64 or 100, and often a local `BLACK`, `GREEN`, `BLUE` or `MAGENTA`. An anonymous namespace only hides a name from other translation units. If these files are ever compiled as one unit, or if a shared header already declares `BLACK`, the local definitions become redefinitions.

I see two ways to fix this. One is to wrap every file's helpers in a uniquely named namespace. The other is to give each file's canvas size its own descriptive name and drop the duplicated colours. Since the drawing-utility test keeps comparing against `BLACK` after losing its local copy, the colours probably come from a common test header instead. I choose renaming over extra namespaces because it keeps the call sites flat, and because names tied to each fixture's purpose read better than a bare `SIZE`. Here that name is a mesh-view size. The handle, picking, canvas and face files get their own names, which keeps the handle test's 100 clear of the 64 used elsewhere. I still need to check whether this file uses `BLACK` anywhere outside the visible hunks. If it does, the shared definition has to be reachable through this file's includes.

Every use must be renamed consistently, with no value changes. In the picking test, for example, `SIZE` doubles as a row stride in `Coverage` and `TopRowFirst` and sets the encoded PNG dimensions. A stray old name there would either fail to compile or silently pick up a different constant if one were visible. The handle test's projection divides the size by two, so its integer arithmetic has to stay exactly as it is.

No new behaviour needs testing. The existing tests must still pass pixel for pixel, using the same viewports, projections, and pixel positions sampled from the canvas. The real check is that all these test sources compile together in one build without duplicate-definition errors.